The replay tool only compares its final front buffer with the recorded final image when the number of frames replayed equals the trace's frame count. That does not prove every command ran. Commands left after the last replayed swap, or a header frame count that disagrees with the commands, can make the tool report "DIFFERS" for an incomplete replay. The comparison should happen only when the whole trace was actually replayed.

replayTrace walks trace.commands with a range-for. Each time run returns false, which marks a swap, it counts a frame and breaks once maxFrames is reached. The caller then infers completeness from result.frames == trace.frameCount. That count says nothing about commands that follow the last swap, and it trusts a header value that a damaged file could get wrong. I would rather the replay itself report whether it reached the end. So I switch to an index loop with a `next` counter. After the loop, I record in the result whether `next` equals the command count. A break exactly on the final command still counts as whole, and maxFrames of 0 never breaks, so it runs everything.

The caller's final-image check then uses that flag instead of the frame comparison. The result struct gains a field. The tests should pin down that a full replay reports the whole trace for every thread count. They should also show that replayTrace(trace, 1) stops after one frame and reports the trace as not whole.